The helper that quotes a piece of input in an error message exists as two identical private copies, one in the line parser and one in the command handler. They can drift apart, so replies might quote bad input differently. It should exist once and be shared by both.

Today the parser file and the command file each define their own `shown(std::string_view)` in an anonymous namespace. Both bodies are the same. Each takes up to the first 40 characters, turns anything outside printable ASCII (0x20 up to but not including 0x7f) into '?', and adds "..." when the input is longer than 40. Only the comments differ. Keeping two copies invites a quiet divergence, for example someone changing the length cap in one place but not the other.

I'm moving the function into its own header, `Shown.h`, inside the `smcemu` namespace and no longer in an anonymous one. Since it's defined in a header, it probably needs to be `inline` to avoid duplicate-symbol errors at link time. Both files will include the header and drop their local copies, so the behaviour must stay exactly as it is. Another choice would be to keep one copy and have the other file use it, but a local function in an anonymous namespace can't be reached from another file, so a shared header is the simpler route. Any other file that quotes input probably deserves a quick check for a similar copy. A test should pin down the 40-character cap, the "..." suffix at exactly 41 characters but not at 40, and the '?' replacement for control and high-bit bytes.